The walk benchmark reports timings, frames and repeated picture decodes, but it says nothing about memory. We want to see how much resident memory each owner takes (the bare window, the menu, the office). We also want a way to stop the walk after a chosen screen, so that a heap profiler can look at one point in the walk.

Right now the header comment of the walk benchmark lists three outputs. Timings go to stderr and walk-table.md, each screen's frame goes to walk-frames/NAME.png, and pictures decoded more than once go to walk-decodes.md. Nothing records resident size. The walk also always runs to the end, so a heap profiler run under it sees every screen's allocations mixed together. I am adding a walk-memory.md report that splits resident size by owner: the bare window, the menu, and the office. That puts memory regressions next to the timing table, in the same kind of file people already read. I am also adding an environment variable, VELMARIS_WALK_STOP_AFTER=SCREEN, which ends the walk right after the named screen (main_menu or a place). I chose an environment variable over a new benchmark filter because the benchmark already runs as one walk, and a profiler wraps the whole process anyway.

Some edge cases need care. If the variable is empty or names an unknown screen, the walk should probably run in full, or else say clearly that the name matched nothing. The memory figures are probably deltas taken between the stages, so the bare window's share has to be measured before the menu loads. The header comment has to describe both additions. A check should confirm that walk-memory.md appears next to the other outputs with the three owners listed. It should also confirm that stopping after main_menu produces no frames for any place.